Every dialog built on TZelDialog gets its Cancel button from the base, and the base makes that button before the dialog makes its own fields. The keyboard order follows, so a dialog can open with Cancel focused instead of its first field, and Tab reaches Cancel before the fields and OK. A keyboard-only user has to step past Cancel to start typing, and Enter or Space can cancel by mistake. The wanted order is: first focus on the dialog's first field, then Tab through its controls and OK, with Cancel last.

Qt's default tab chain follows the order in which widgets are created, not where a layout places them. TZelDialog creates bt_Cancel in its own constructor, before any derived dialog has made its line edits or its OK button. So the chain starts with Cancel. When the window is shown and activated, the first focusable widget in that chain gets focus, which is Cancel. A derived dialog that adds bt_Cancel to its layout last still leaves Cancel at the front of the Tab order.

The fix belongs in the base, not in each dialog. Calling setTabOrder in every subclass would be easy to forget. The base cannot reorder anything in its own constructor, because the derived controls do not exist yet. So it probably has to move Cancel to the end of the chain later, once the subclass has built everything: around the first show or polish, before focus is handed out. That keeps a single fix for all dialogs.

The edge cases I want to keep in mind:
- A dialog whose controls are added after it is shown.
- A dialog with no other focusable widget at all, where Cancel should still take the focus.
- Running the reordering twice, which must not scramble the chain.

The test should press real keys through the window handle, not call focusNextChild, so it exercises what a user would do. It should build a dialog with two line edits, a default OK button and the base Cancel. After show and activation it should check that the first field has focus. It should then check that four Tab presses go code, ok, cancel and back to name, which also confirms that the chain wraps from Cancel to the first field.